On the KJ print heads (head types 25 and 31), a job with a partial X copy prints wrong in that partial copy. The converted output for KJ heads spreads each image column over several pass-buffer columns, because the nozzle rows have X offsets. When only the first part of the image is copied, the copy lets in dots from image columns past the cut, and it drops the offset bits its own columns reach beyond their range. The partial copy should print exactly what converting only its own columns would print, mirrored or not, at 1 and 2 bits.

Today `Collect` places each copy with `copyColumns`, which does a plain `memcpy` of each converted column into the pass buffer. It copies `min(colBytes, stride)` bytes per column. For the partial copy it copies `part` columns: from column 0 going forward, or from `columns - part` going in reverse. For most heads that is right. For KJ heads a converted column is not one image column. The rows' X offsets mean a given output column holds bits from neighbouring image columns. Cutting at `part` columns therefore does two things wrong. It keeps bits that belong to image columns after the cut. It also loses the trailing columns, up to the maximum offset, that the kept image columns reach into.

My plan is to have `BuildMasks` build a per-job KJ tail mask (`m_kjTail`) when the head is KJ and `nXPartColumns > 0`. The mask marks, for each output column, the bits the first `part` image columns produce. It covers `part` plus the maximum offset columns and has a mirrored and a non-mirrored form. `Collect` then handles the tail as follows. It copies `m_kjTail.Columns()` columns instead of `part`. It ANDs each word with the mask and skips any column with no mask. For the reverse direction it reads from `converted - part`, clamped at zero.

Because offset columns overlap, a copy can no longer overwrite. The full copies and the tail have to OR into the buffer, which is assumed to be cleared. That probably needs a check in the code that clears the buffer. I still keep `memcpy` for non-KJ heads, so their behaviour does not change. The tail mask also has to be built whether or not `m_jobMasks` exists, which is why the build sits before that early return. Moving the colour-bar setup up with it keeps the order clear.

The ink accounting under `part > 0` stays as it is, so I split it out of the branch. The word loop only handles whole 4-byte words. This assumes `stride` is a multiple of 4, which the test's stride formula gives. The test should convert a whole image and also just the first 13 columns with the trailing pixels masked off. It should then check that the whole conversion ANDed with the mask equals the partial conversion, and that the mask removes some bits, for both head types, both bit depths and both mirror settings.